A vehicle is supposed to belong to the shift it was weighed in, but today its shift is found by looking up which shift was open at a given moment. That fails when the clock is set back, and it gets complicated after several operator changes. Its «измерение сохранено в БД» event and measurement count also land in the shift open at save time. The vehicle's measurement should instead be counted, logged under that shift's operator and re-signed in the shift it was weighed in. A tampered row must stay unsigned. Separately, the shift log report needs to know which shift is open now, so it can leave that shift's end empty.

Today the session answers "which shift does this vehicle belong to" with ShiftIdAt(moment). It walks the shifts opened in this run and picks the one open at that moment. For a moment before every shift of the run it returns the latest shift, and once a different database is set it returns 0. The shift is therefore derived from clock time. The cross-module tests now cover the clock being set back an hour before a change, and seventeen changes between the first axle and the save. With a time lookup, a moment can name the wrong shift, or the latest shift by default. Even when the right shift is named, saving only stores the record's shift. The measurement count and event 16 still go to the session that is open at the save.

I am replacing the time lookup with the shift the weighing is actually writing into, ShiftOfWeighing(). While the change-of-operator question is pending, the old shift is still open and its events still go there, so ShiftOfWeighing() is the first shift. After OpenChosen it is the second. After Close it stays the second, because that is still where its events go. After SetDatabase it is 0, since no shift of the new database was opened here. Callers can capture this when the first axle is weighed and carry it to the save, so the clock no longer matters. The moment table of cases in the session test goes away, because there are no moments left to map.

The save also needs a way to account a measurement to a shift other than the open one, which is LogMeasurementIn(shiftId). For an earlier, closed shift it increments that row's cnt_measurement and signs the row again. It writes event 16 with that shift's id and its operator's user id, not the current user's. It must leave end_time and end_cause alone, because the shift stays closed as it was. For the open shift it behaves like the ordinary path, so CntMeasurement and the row's hash change. For 0 or an id that does not exist, it writes nothing at all.

The delicate case is an earlier row edited by hand. If I re-signed it after bumping the count, I would launder the forgery. So I first check the stored row against its signature. If it fails, I still write the event, since the fact happened, but I neither touch the count nor sign the row. CheckIntegrity should then report exactly one bad shift row and no bad events.

The shift log report has a second need. It has to tell an open shift from a closed one, so the template can leave the open shift's end blank. ShiftLogCmd should pass the open shift's id as a report variable before Make, and 0 when none is open. The expected call list in the existing report test grows by that one entry. A new check opens a shift, runs the log, expects the id, closes the shift, and expects 0. Callers elsewhere that used ShiftIdAt, such as the weighing window and packet receipt, probably need to move to the new calls too. The receipt case deliberately uses the shift open at receipt.

Tests should pin the following. The ShiftOfWeighing() values hold across the question, the change, the close and the database switch. The per-shift counts and end_causes come out as "first:1:1 second:1:0". Event 16 carries the pairs first:2 and second:1. The first shift's end_time is unchanged, and the second's hash has changed. The integrity script still passes. The forged-row scenario adds an event but leaves the count at 1 and flags one bad row.